Each module dialog reaches the shared helpers through its own narrow wrappers: a baud-rate getter for the stored block, an ASCII-only line opener, a field builder that picks the module address implicitly, and separately named "configuration" result and setting builders. The 6373 dialog should move onto the shared base's consolidated helpers, as the sibling dialogs do. The address a configuration request is built for should be stated by the caller. Behaviour must not change: the same baud choice, the same request text, the same outcome message.

In OnInitDialog the 6373 picks 9600 when the module sits at address zero, because INIT answers at 9600 without checksum. Otherwise it uses BlockBaudRate(). It opens the line with OpenAsciiLine and stores the result in m_bLineOpen, so a line that fails to open gets no request and no timer. OnSetting builds fields with ConfigurationFieldsOf(*choice), sets type "40", the latch check digit and format "0", then turns them into a request with SettingOfFields. ReadConfigurationAnswer reports through ShowConfigurationResult.

The shared base is probably being reshaped for every dialog. The baud rate comes from reading the kBrate entry and converting it with BaudRateOfCode, rather than from a block-specific getter. The line opener is no longer ASCII-named. The request builders become overloads of one SettingOf. I'm following the same rewrite here rather than keeping local shims, so no dialog depends on the old names. The field builder now takes m_strSettingAddress explicitly, the address the operator is configuring. That matters most where a protocol switch must keep the module at its current address.

I keep the logic around these calls untouched. The address-zero branch still forces 9600. m_bLineOpen still takes the opener's result, and I still need to check that it keeps returning whether the port opened. The outcome message still shows only when accepted or when no Modbus switch was asked for. A test should pin the baud used at address zero and at a stored code. It should also check the "%AANN40CCFF" request text for a given setting address and latch level, and the message shown on acknowledge and on silence.